When the output target is a character device such as /dev/null, it is opened a different way from a FIFO, even though both are written in place with nothing to keep. The two paths duplicate work and can drift apart in how they fail and report errors. Both should share one in-place path. The temporary file's name should also be built plainly, with the same result it has today.

Right now begin_whole_file has two separate branches for special files. A character device is opened with std::fopen(target, "w") and reports "write" with strerror on failure. A FIFO is opened with open(O_WRONLY | O_NONBLOCK), so a FIFO with no reader fails with ENXIO instead of hanging, and that case gets its own message. I want a single branch for S_ISCHR or S_ISFIFO that uses the non-blocking open for both. For a device, the ENXIO message about a FIFO should not come up in the usual cases. The fopen path is simpler, but it would block on a FIFO, so the open path is the one that covers both. A device now also goes through the same descriptor handling as a FIFO. Because the fd keeps O_NONBLOCK, I still need to check whether the code after the open clears it. If it does not, writes to something like a terminal could return EAGAIN.

The temp pattern is split into dir and base and then joined back as dir + base, which is just target. So target + ".partial-XXXXXX" gives the same string. I'll leave a comment that it sits in the target's directory so the rename stays on one file system. Tests should cover writing to /dev/null, a FIFO with a reader, the refusal for a FIFO with no reader, and the temp name next to a relative and a bare filename.